Every copy of the run options carries its own copy of the statement that follows an insert. The options are copied several times while one statement runs, for example into a bound variant. The follow-up text should be shared instead of copied, and inserts that have a follow-up statement, or none, should run exactly as they do today.

Today `RunOptions::after` is a `std::string`. `Session::Execute` copies `opt` into `own` and fills `after` when `InsertTarget` finds a target. It then copies `own` into `bound`, and the lambdas capture these by reference. `ExecuteInsert` does the same through `own`. So the follow-up text is duplicated with each copy. I am changing the field to a `const std::string*` where null or empty means none. The string itself lives as a local in `Execute` and `ExecuteInsert`, and both stay on the stack until `Retried` returns. The pointer therefore does not outlive its text, unless some caller keeps a `RunOptions` beyond the call; that still needs a look.

In `Execute` I point `own.after` at the local for every insert, even when `InsertTarget` fails. The text is empty then, so the PostgreSQL `Run` and `RunPrepared` have to test for both null and empty. Non-inserts keep the null default. Tests should pin down three cases: an insert with generated columns still appends the follow-up, an insert with no target sends no extra statement, and a retried insert still sees the text.